When a page sends the command bridge a message that is broken partway through (bad JSON, or nesting past the depth limit), the error reply carries no call id, even when a valid top-level "id" came before the broken part. The page then cannot match the failure to its pending call, which stays waiting. Nesting is checked by a separate scan of the text before parsing. Refused page commands also leave no trace in the log, so supporters cannot see what a page tried to call. Wanted: such errors answered with the id when it can be read, and refusals logged without their arguments.

Today parse_json works in two passes. First nests_within scans the raw text, tracking strings and escapes by hand and counting brackets against max_json_depth. Only if that passes does it call json::parse with exceptions off and check is_discarded. decode_call returns a DecodedCall with std::nullopt as its id whenever parsing fails, so any message that fails to parse is answered anonymously, whatever it held.

To answer with the id, I need to know what the parser read before it failed. That rules out a pre-scan, which tracks structure but not values. nlohmann's parser_callback_t gives depth and events as the text is read, so I can do both jobs there. On object_start or array_start I compare depth against max_json_depth and throw a private TooDeep type to stop the parse at once. Returning false from the callback only discards a value and does not stop the parse. This drops the hand-written string and escape tracking, which only copied the parser's own lexing. The comment about dump and destruction recursing still holds, and the bound now sits in the parser itself.

For the id, a key event at depth 1 equal to "id" arms a flag. The next value event at depth 1 records the number if is_number_unsigned holds, and nullopt otherwise. If an object or array opens while the flag is armed, the id is structured, so I clear it to nullopt. A closing event at depth 1 or below disarms the flag. Keys named "id" inside nested objects never count, because they are not at depth 1. A duplicate top-level "id" means the later one wins. If the failure comes before the id, or the id comes after the failing part, the id stays unset. The out-parameter is optional, so the other callers of parse_json keep their behaviour. decode_call then passes read_id back with the parse error. When the parse succeeds but the value is not an object, the id is still nullopt, as before.

I also catch json::exception next to TooDeep and report it as "is not valid JSON". The deep-nesting error text keeps the form "nests deeper than" plus the limit.

For the logging, the bridge's receive path refuses in three places: a call from a subframe, a URL with no page origin, and a failed table_.check. Each gets a log_refusal call before it replies. It logs the command key, cut at 200 characters with "..." added, because the page chooses the key. The URL goes through address_for_log, and a subframe gets a note saying so. The arguments are never logged. This needs the logger and log_address headers.

Tests should cover these cases. A message nested past max_json_depth must be refused with the nesting error and must not crash. A message with a valid unsigned "id" followed by malformed JSON must produce an error that carries that id. An id that is a string, a negative number, or an object must give none, and an "id" inside a nested object must be ignored. A message that fails before its "id" must give none. On refusal, the log line must show the key truncated to 200 characters with "...", must carry the frame note only for subframes, and must never contain the arguments.